The declarations in this header are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps them and leaves unrelated noise in later changes. The header should match the formatter's current output, consistent with the matching source file and the neighbouring export and view headers. No declaration, default argument or comment wording should change, and no behaviour should change.

Right now the declarations of DecodeStoredContent, DescribeContent and WriteContent break early. Their parameters spill onto a second or third line even though they would fit within the wider limit the formatter uses. The definitions in the matching source file, the SaveStoredFile and SaveStoredFiles declarations, and DescribeStoredFile show the same mismatch. So the cause is a formatting convention that has moved on while these files have not. I could fix only the lines a reviewer complains about, but touching part of a file leaves it half in one style. It is cleaner to run the formatter over this header and its companions in one pass. I should accept its choices even where they look odd: DescribeContent breaks right after the open parenthesis, and WriteContent fits on one line.

Nothing can change semantically. The ExportFormat::BMP defaults, the parameter order and the comments above each declaration have to stay as they are, and the namespace closing line stays untouched. The real check is that the project still builds and its tests still pass. After that, running the formatter again on these files should report no further differences.